When loading a parameters file, the page lists each value it did not take as written. In that list it names the parameter by its caption alone. Several parameters share a caption across groups, for example a minimum voltage for the mains and another for the generator, so the user cannot tell which one was affected. The import messages should name a parameter the way the page's controller-change messages already do: the caption followed by the group's title in parentheses. The tests that check these import messages should expect the full name.

Today btnLoadClick builds each line for a word not taken as in the file from Row->fraKeyBase->lblKey->text(), so the line carries only the bare caption. ShowControllerChanges already builds a richer name. It takes ParameterCaption(Change.Parameter) and GroupTitleOf(Row), and formats them as "caption (group)", or the caption alone when the group title is empty. The two messages disagree, and the import one is ambiguous wherever one caption appears in more than one group. I want a single way to name a row, used by both paths. I'll add NameOf on the page, taking the row, plus a small CaptionOf helper that also guards a null fraKeyBase. ParameterCaption can reuse CaptionOf, ShowControllerChanges keeps its "registrador N" fallback for rows without a description, and the import path calls NameOf(*Row).

The message texts themselves do not need to change. HeldAtMaximum, KeptNoTime and the others already take a string argument, so only the comments change to say "name" rather than "caption". ImportedWordLine's parameter is renamed from Caption to Name so that nobody passes a bare caption again. The edge case is a row whose group title is empty. There the name is just the caption, exactly as before.

The tests have to expect the full name. In the file-fixture test, every expected line becomes "Parâmetro N (Grupo 1): …". In the words-naming-nothing test, the expectation currently comes from page->ParameterCaption, which would now fall short. I'll write the name as a literal per case, such as "Horário de partida (Partida periódica)" and "Feriado 01 (Feriados)", so the test pins the exact text the user sees rather than recomputing it from the page. The fixture's dialog setup also gets pulled into its own function so other pages can reuse it.